When a quote (presupuesto) is saved, its document is written into the quotes folder under a file named after the quote number. If the number contains a path separator, such as "12/3", or is something like "..", the document lands outside that folder or at a path that makes no sense. The quote should still be stored. No document should be written anywhere, and the user should get an informational "Atención" message saying the number cannot be used as a file name and the document was not written. The existing missing-template behaviour must stay as it is.

Saving a quote today stores the row in presupuestos and then tries to write the document from the template. The existing test `sinPlantilla` covers only one failure: no template. It points `CarpetaBaseDatos` at an empty temporary folder, saves "SP-1", and expects a single critical "No se ha encontrado la plantilla de presupuesto." message titled "Atención". It also expects the row to be stored, no SP-1.docx in `carpetaDocumentos`, and the form back in `EstadoConsulta`. Nothing guards the number used as the file name. The user types that number, so "12/3" names a subfolder and ".." climbs out of `CarpetaPresupuestos`.

In the save path, I want to check that the number yields a single plain file name inside the quotes folder before any write happens. If it doesn't, I skip the document and tell the user. This is not an error in the template sense, so the message uses the Information icon. The quote row has already been saved and must stay. I prefer rejecting the number over sanitising it, for example turning "/" into "_". A silently altered file name would no longer match the quote number that users look for later. The exact production code still needs a look where the output path is built.

Testing this is close to the missing-template case. The quote is saved, the user is told under "Atención", no file appears, and the form returns to consultation. So I turn `sinPlantilla` into one data-driven test, `documentoNoEscrito`, with rows per engine. One row keeps the old no-template case with a critical icon. Two more rows use "12/3" and "..", keep the real template, and expect the information message about the unusable file name. Only the no-template row redirects `CarpetaBaseDatos`. Every row sets `CarpetaPresupuestos` to a fresh "docs" subfolder of the temporary directory.

For the assertions, the stored row is now looked up with a bound parameter instead of a literal. That handles odd numbers cleanly. Checking for one named file no longer proves anything once the name is hostile, so I assert that both the docs folder and its parent hold no files. The ".." case would land in the parent, and "12/3" would try to go under a "12" subfolder of docs. A directory named "12" would not appear in a Files listing. That gap is acceptable if the code refuses before any mkpath, and it probably does.

Other files change with this. The save routine needs the guard and the new message, and the message text must match what the test expects exactly. Existing tests that save ordinary numbers such as "SP-1" should keep passing unchanged.